Picking a unique weld block name gets slow when the drawing already holds many blocks. Each candidate name is compared case-insensitively against every existing name, one by one, and this repeats for every suffix tried. The result must stay the same: names are matched without regard to cp1251 case, and the first free suffix is chosen. Only the lookup should get faster.

Right now MakeUniqueBlockName copies every block name into a vector. The taken lambda then scans that vector and calls cp1251::equalsIgnoreCase on each entry until one matches. The loop tries BlockName, then base_2, base_3 and so on, so a drawing with many blocks and a long run of taken suffixes costs roughly names × suffixes comparisons. I can't hash equalsIgnoreCase directly. What I can do is bring every name to a canonical form that two case-insensitively equal names share. That needs a string version of cp1251::foldCase next to the existing byte version. It builds the output from the same byte table that equalsIgnoreCase compares with, so folding both sides and comparing gives the same answer as equalsIgnoreCase.

With that in place I fold each existing name once into an unordered_set. Then taken folds the candidate and checks membership. The suffix loop and base stay as they are. One edge case: Cyrillic letters differ only in case. A test should pin this down. A block named in one case must still block the candidate in the other case, and the first free suffix must be chosen in both the Latin and the Cyrillic case.